The simulated reader treats ISO 18000-6B tags as always within reach. Gen2 tags whose antenna response is too weak across the reader's configured frequency range are refused with PoorCommunication. A 6B tag in the same situation can still be read, written, locked and lock-checked. That makes the simulator inconsistent between protocols and hides frequency-range problems that a real reader would show. When a 6B tag exists but cannot be heard on any channel the reader may use, its commands should fail with PoorCommunication, just as Gen2 commands do.

Right now `Reader::reachable` takes a `Gen2Tag` and looks only at its `antenna`. It walks the channels between `channelOf(minfre)` and `channelOf(maxfre)`, swapping them if they are reversed, keeps the best `antenna.at(channelMHz(ch))`, and compares that to 0.02. Both `answering()` and `addressed()` use it, so Gen2 has a reachability gate. The 6B paths in `iso6b` go straight from `find6B` to the memory bounds checks. The cause of the gap is simply that `reachable` is typed to Gen2 tags, so the 6B code has nothing it can call.

The check only needs the antenna, so I'll have it take a `const Antenna &`. I'll update the declaration in the header and have the Gen2 callers pass `t.antenna` or `t->antenna`. I expect `Iso6BTag` has a member named `antenna` as well; I still need to confirm it is the same `Antenna` type. Making it a template or adding a second overload would copy the channel loop for no gain. In both 6B command groups the new check goes after the NoTag check and before the Overrun and address checks. That keeps the order of refusals the same as `addressed()`: a missing tag reports NoTag, and only a tag that exists but is out of range reports PoorCommunication.

Tests should cover a 6B tag whose antenna peaks outside the configured band. Read6B and Lock6B or CheckLock6B should then return PoorCommunication. They should also show that an unknown ID still gives NoTag, that an unreachable tag with an out-of-range address reports PoorCommunication and not Overrun, and that reachable tags and Gen2 behaviour are unchanged. I should also check whether any 6B inventory path needs the same filter.